The day test fixture cannot close the game window partway through a day. It always clicks through every click wait. That leaves no way to test what gets saved when the player quits mid-scene, such as while an order customer is talking. We need a way for a test to close the window at a chosen wait.

Right now DayRun's drive loop handles a click wait (g.WaitState == 0) by counting a click and queuing a mouse-down on "cg" at 10,10. A test can steer choices through policy and hand over scenes through on_idle. It has no say at a wait, so nothing can close the window in the middle of a scene. I want a shop test that closes while a customer is placing an order. It should then parse the save bytes and check that exactly one whole order was written, with a recipe-1 item and days from 1 to 5.

I'll add a close_at_wait hook that works like on_idle: a std::function<bool(Game&)> that is asked at every click wait. When it returns true, the loop queues QueueClose instead of the click. Leaving it empty keeps the current clicking, so existing tests stay as they are. A separate hook is better than stuffing this into policy, because policy only runs at choices and a close at a wait needs its own trigger. After the close, the run should probably end. I still need to check that GameRun reports the save through SaveBytes.